Adding a person at the card-data layer can now carry a card number and an access string in the same step, on a brand-new row or on a reused deleted row. Nothing checks this yet, including inside an open batch. We need coverage showing four things. Both values are stored on a new row and on a reused row. A row deleted earlier in the same batch is found and reused. The values are there after commit. A second person with a card already in use is refused without adding a row.

`MDCard().AddEmployee(data, true)` is the low-level add that the one-step "person with card and permission" path builds on. The employee-level tests already cover `AddEmployeeWithCardAcs`, including its log texts, where the add event now shows card "0" before the card event. The data-system tests cover the kept prepared statements. What is still missing is a check at this layer. It should show that `CardNo` and `AcsString` written by `AddEmployee` actually land in `TEmployee`, whether the row is fresh or reused. I also want to confirm the reuse lookup sees a deletion made moments earlier in the same uncommitted batch. The reuse query probably runs on the same connection and so should see that deletion, but that needs pinning.

I'm testing at this layer rather than only through `TAllEmployee`. That way a failure points at storage and row reuse, not at logging, defaults or refresh. The test runs in order. First it opens a batch and adds person A with the default card and an access string; with no free row, this creates a new one. Next it reads back "card/access" from the table, deletes A, and adds B with its own card and access string. B must get A's `EmployeeID`. After commit, B's stored values must be B's own, not A's leftovers.

Last, a third person with B's card must get `RSI_M_Exist`. Counting `TEmployee` at 1 then confirms two things: the reuse did not create an extra row, and the refused add stored nothing. The test is parameterised like its neighbours, so it should behave the same on every engine the fixture runs.